The Setup dialog's File button, which picks the user logo bitmap, opens a native Qt file dialog directly. So it cannot be exercised in tests without a real dialog popping up, and it does not behave like the other file pickers in the application. The dialog is given the full path as its starting point, not the folder and the file name separately. The logo picker should go through the application's host, the same way other file choices do. It should open in the current logo's directory with that file name proposed, and keep the existing path when the user cancels.

Right now `SetupDialog` takes a `main_title` string and hands it to `choose_logo_file`, along with a `QWidget*` owner. That function calls `QFileDialog::getOpenFileName` with the title suffix " - Import User Logo Bitmap File", the current path as the starting location, and a hard-coded "Bitmaps (BMP) (*.bmp)" filter. An empty result means cancel. Because the call is a blocking Qt static, no unit test can drive it. The title and filter are also built locally rather than taken from the shared title and filter helpers.

I'll have `SetupDialog` hold a `Host&` instead of the title string, and have `choose_logo_file(Host&, path)` build a `FileDialogRequest` of kind open. The title comes from `file_dialog_title`. The filters come from `load_filter_list(kFilterLogo)`. The starting directory comes from `directory_of(current)`, falling back to the whole string when there is no directory part. The file name comes from `file_title_of(current)` only when a directory exists. `host.choose_file` returns an optional answer: nullopt leaves `path` untouched and returns false, and otherwise its `path` replaces the field. This gets rid of the owner widget and the `QFileDialog` include, and keeps the title and filter consistent with the other pickers.

The header comment has to describe the new start-in-directory behaviour. The constructor call sites change too, including the tests, which now build a `HeadlessHost` and pass it in. The main-window caller probably passes its host as well, which needs a check. The new test sets the path to "/opt/logos/ours.bmp" and queues a cancel. It checks that the function returns false and the path is unchanged. It checks that exactly one request was made: kind open, directory "/opt/logos", file name "ours.bmp", a title ending with the logo suffix, and a single "*.bmp" filter. Then it queues an answer of "/home/u/new.bmp" and checks that the function returns true and the field now holds that path.